Scheduled recordings, capture faults and interval grabs happen without the user being told anything on the desktop, so if the window is hidden or behind others the user learns of them only later. We want desktop notifications for these events, turned on by default, and a checkbox on the preferences page of the options dialog so the user can turn them off. The choice should be remembered like the other preferences.

The options frame builds its preferences page from `check(pref, pl, label, name)` calls. It loads each checkbox from the parameter list in `LoadFromParameters` and writes it back in `SaveToParameters`, keyed by a parameter name. The notifications themselves get wired in the capture form's `ConnectRecorder` through a notices object. That object asks a callback for `params_->Bool("Desktop Notifications")` each time, so a changed option applies without rewiring. A matching boolean parameter, default true, goes into `CreateSettings`. What remains here is the user-facing switch. I'll put a `cbDesktopNotices` checkbox next to `cbNotifier` and before "Allow inlay", since both notification options belong together. Its label names the three kinds of event, so nobody mixes it up with the existing "Notify the changes in capture sources" option.

The parameter name must be the same string in three places: the settings definition, the load/save pair here, and the capture form's callback. A typo would probably make `Bool` fail or silently read a different key. The header also needs the new member. Load and save must stay symmetric so that opening and closing the dialog without touching it keeps the stored value. A test should check that a false value loads unchecked, and that unchecking and saving writes false. It should also check that a fresh settings list gives true, matching the default.